When the report server answers 404, 405, 410 or 421, the sender treats the event as rejected and gives it up. These answers usually mean the report URL is wrong, for example a bad path or a proxy in mid-deploy. Such a misrouted server should not erase the backlog. These events should be kept for a later try, and the log should point the operator at NETWORKPROXY_REPORT_URL.

Right now ClassifyAnswer sends 401 and 403 to kRefused. It sends 408, 425 and 429 to kFailed. Every other status from 400 to 499 becomes kRejected, which means "the server will never take this event". So a 404 from a wrong path drops events as if they were bad, when the fault is in the configuration and not in the event. I want one predicate for 404, 405, 410 and 421, checked before the general 4xx range. Those answers become kFailed and get retried. AnswerReason uses the same predicate to append "(check NETWORKPROXY_REPORT_URL)", so the hint and the class always agree.

I could have added these codes inline to the 408/425/429 line. I keep them separate because the reason text needs the same set, and those other codes are about timing, not the URL. The header comment for kFailed and the AnswerReason example should be updated to say this. In the table test, 404, 405, 410 and 421 should be "failed" with the hint. 409 should stay "rejected" with a plain "HTTP 409", which shows the general 4xx path still works.